A client that sends STT_TDATA to the OpenIGTLink server must receive TDATA alone from then on, with no TRANSFORMs mixed in. OpenIGTLink's own TrackingDataClient expects TDATA in each of the ten messages after its request. The server test should hold the server to that. At resolution 0 it should also check that there is exactly one TDATA per frame, and that each TDATA carries the same time stamps as the TRANSFORM stream, not just roughly as many messages. The unit-conversion tests are near copies of one another and should collapse into one table. The server fixture should be reusable by other test files.

Today TrackingDataBetweenStartAndStop uses a single client. After the RTS_TDATA answer it reads one TDATA and checks every sensor's pose in it. It then reads up to 400 more messages and counts TDATA against Sensor0's TRANSFORMs on that same connection, allowing a difference of one and asking for more than ten TDATA. That check passes only while the server keeps sending TRANSFORMs alongside TDATA. That mixed stream is what breaks OpenIGTLink's TrackingDataClient, because it expects TDATA in each of the ten messages after its request. The count check also says nothing about whether each TDATA belongs to a distinct frame.

I'll rework the test around two clients. Client c asks for tracking data. Client b connects before the request and is never asked for anything, so it keeps receiving TRANSFORMs. On c, I collect 100 TDATA messages. I expect no TRANSFORM among whatever else arrives, check the CRC of each TDATA, and check the poses in the first one only. Then I read b's TRANSFORMs up to the last TDATA stamp and keep Sensor0's stamps from the first TDATA stamp on. That list must equal the TDATA stamp list exactly. Comparing stamps, not counts, pins down one TDATA for every frame with none skipped or doubled. Exact equality of doubles is fair here, since both streams take their stamp from the same frame. The stop half keeps its shape: after RTS, 100 TRANSFORMs and no TDATA. I'll rename its counter to `after` so it doesn't reuse the old variable.

The unit tests for Inches, Centimetres, FeetAndRadians, Quaternions and AccelerationRecords each start the fixture and take one TRANSFORM per sensor, and all but Inches compare against the static pose. Otherwise they differ only in units, the acceleration flag, the tolerances, and how Sensor2's millimetres are checked. I'll make them one parameterized test, IgtlServePose, driven by a table of cases. Each case has a position and rotation tolerance and a three-way choice for Sensor2: exact float equality for inches, EXPECT_FLOAT_EQ for centimetres because 30.48 cm as a float times 10 rounds, or unchecked. ExpectStaticPose gains a rotation tolerance defaulting to the present 2e-6, so its other callers keep their behaviour. The acceleration case uses 1e-4 for the fixed-point orientation.

One edge case follows from this. The acceleration case used to skip the bottom row of the matrix, and through ExpectStaticPose it will now require it to be exactly 0, 0, 0, 1. I think that is right, but it is a new check. A PrintTo and a name generator give each case a readable test name.

The feet-then-metres test first checked the feet poses and then changed units mid-stream. The feet check now lives in the FeetAndRadians case, so that test becomes PositionsFollowAUnitChangeMidStream and keeps only the switch to metres.

The fixture itself, meaning the simulator start, the Connect retries, StartServer, Log, TearDown, OneOfEachSensor, MatrixOf, kSensors, the GET_TDATA message class and WallNow, moves out into a shared header so other server tests can use it. I still need to check that every helper this file uses, including the includes it relied on indirectly, is reachable through that header. The new TDATA-only expectation presumably also needs the server to stop sending TRANSFORMs to a client once it has started tracking data. I'll confirm that before relying on the test.